Video thumbnails are cached as PNG files that the program can rewrite whenever it likes, yet they are encoded with the same slow, maximum-effort compression used for images the user keeps. Cache writes should take the quicker path, accepting larger files. User-saved images should still come out as small as possible.

Today EncodePng always compresses the same way. It also calls png_image_write_to_memory twice: first with a null buffer to learn the size, then for real. That means two full compression passes per image. I'll give the header declaration a trailing effort parameter that defaults to the smallest-file behaviour, so existing callers keep their output. When the fast setting is asked for, the encoder sets PNG_IMAGE_FLAG_FAST, and the thumbnail cache's Store passes it. I'll also cut the encoder to one pass by starting with a buffer of half the row bytes plus 4096. If that fails and libpng reports a size larger than the buffer, I resize and try once more. If the reported size fits, the failure is real and image.message becomes the error.

Noise barely compresses, so it is the case that needs the retry. A test should round-trip seeded random pixels and a gradient at both effort levels. It should check that the dimensions match and that every pixel comes back exactly, so the fast path is shown to be lossless.